Applying an auto-check rule gives different results depending on where it starts. The list command clears every check before applying the rule, but the rule chosen right after a similar-image search does not, so existing checks can linger. Both should yield one unchecked row per group.

Today runSimilarImageSearch asks CCheckDlg for a rule, returns on CheckRules::None, then copies both lists out of the document, runs CheckRules::apply on the copies and writes left.primaries() back through setGroupLabels. The list command's autoCheck does the same dance but calls CheckRules::uncheckAll first. The search path skips that step, so any "-" already on a row probably survives and a group can end up with no unchecked row. Two hand-copied sequences drifting apart is the real cause, so I want one place that applies a rule.

I'll make CheckRules::apply itself start over by removing every check in both lists before marking, and drop uncheckAll, groupOf and isChecked from the header. The document gets applyCheckRule(int), which runs it on the lists it holds, and both callers reduce to one call. None must still change nothing, since the search path passes the dialog's answer straight through, including a cancel. Tests should pin down that a rule applied over earlier checks leaves exactly one unchecked row per group in both lists, that None leaves labels untouched, and that the search and list-command paths produce identical labels.